The notice that opening the review history can give (for example, that a journal of another history was set aside) is carried as a plain string by the background due counter. That means it cannot be translated. It should travel as translatable text, like the history's own notices and errors, so learners see it in their language.

Right now the due counter keeps Notice_ as a std::string. The job result struct copies it the same way, and TakeNotice hands it out with std::exchange. The history is moving its Notice, ReadOnlyWhy and errors to TSaying, and the review feature already reads TakeNotice into a TSaying and renders it with SayingText. So the counter is the odd one out. It would either fail to compile or flatten a translatable message back into raw text. I'd rather carry the TSaying end to end than convert to and from strings at the boundary, because converting loses translatability.

The change is the type of the member, the job's Notice field, and the return of TakeNotice. std::exchange with {} still resets it to an empty TSaying, so the "told once" behaviour probably holds, assuming TSaying is default-constructible and movable. The place in the source file that fills the job's Notice from the history should probably be checked too. A test should pin down that TakeNotice returns the history's notice once and then comes back Empty().